The layering test checks three things. Each file includes only headers of its own layer or of earlier layers. The engine never includes Qt. Nothing in core/ includes output/. It does not check who talks to the operating system directly. Any file can include a POSIX or Windows header, such as unistd.h, windows.h or something under sys/, and the test stays silent. We want the test to fail when any file outside the operating-system layer (core/os/) includes a system header. That keeps platform code in one place, so porting and reviewing stay manageable.

The test walks every source file and matches each include with kInclude. For angle-bracket includes, the only check today is that an engine file (rank 0) does not name a header starting with 'Q'. After that it moves on, so system headers pass without any check. Quoted includes are compared by rank against files in the tree. Nothing stops a UI or editor file from pulling in fcntl.h or windows.h, and this is how platform code leaks out of core/os/.

I'll add a second check in the angle-bracket branch, next to the Qt one. A case-insensitive regex recognises system headers. It covers a list of POSIX and C-library extension names ending in .h (unistd, fcntl, dirent, pthread and others), the Windows ones including win-prefixed names and a listed handful of *api.h names (shellapi, shlwapi, fileapi, handleapi, processthreadsapi), and anything under sys/, netinet/, arpa/, linux/ or asm/. Any file whose path does not start with "core/os/" and includes one of these becomes a fault.

Matching names is better than checking whether a header exists in the tree. The compiler's search paths are not visible from here, and a name list makes the intent readable. It does have edge cases. The plain "io.h" and "process.h" entries could catch a same-named header from a third-party library. std::regex_match must match the whole target, so <iostream> does not hit "io". Case-insensitive matching is needed for Windows.h versus windows.h. There is also an allowlist map, kSystemCallers, that records a reason for each exemption. It is empty today, and I still need to confirm that no current file outside core/os/ would fail. I'll update the header comment too. A good test would add a stray system include to a UI file and check that the new fault message appears.